Path helpers such as fileNameOf, folderOf and joinPath sit in the engine layer. The browser code also uses them, and that forces it to reach into engine just for plain path text. These helpers should live with the other document-level text utilities, and every caller should keep working unchanged.

In this file, MaakBronOop builds state.stoorlegger by joining the program folder with the file name of pickedPath. It gets joinPath and fileNameOf unqualified from engine/PathText.h, because the code sits inside tikmeter::engine. Those helpers are pure string work on u16string paths, with no engine state. The browser adapters call them as engine::folderOf and the like, which couples a UI layer to engine. I'm moving the header to documents/PathText.h, next to Utf8.h and DocumentError.h, and putting the functions in tikmeter::documents.

Once the namespace changes, the unqualified calls here and in the other engine files stop resolving. So I qualify them as documents::joinPath and documents::fileNameOf rather than adding a using-declaration. That keeps it clear where they come from. kSeparator moves too, so ProgramFolder needs documents::kSeparator. The behaviour should stay byte-for-byte the same. A test should pin down that stoorlegger still equals the program folder joined with the bare file name, and that an empty pickedPath leaves it alone.